The devlink protocol header re-exports many controller constants and types under its own namespace. These include the run state, the program error codes, the bank and slot counts, the record sizes and the retentive register range, and some are renamed on the way (kProgramRecordSize for the instruction record size). The controller headers should be the one place these are named. Protocol-level code, the headless runner and the test helpers should refer to them there, and devlink should keep only what belongs to the wire protocol.

The test helper that loads a compiled program into a simulated device relies on names that only exist because the devlink header pulls them in with using-declarations or defines them itself. It uses RunState in State() and RunUntilDone, kProgramRecordSize when copying instruction slots into the program bank, and kPositionSlots and kPositionRecordSize when copying the position block. Once those aliases leave devlink, every one of these names stops resolving. kProgramRecordSize is the trickiest, because it is a devlink-local constexpr defined as controller::kInstructionRecordSize. The controller name it maps to one-for-one is kInstructionRecordSize.

I qualify each use with controller:: rather than adding a using-namespace or a local alias in the helper. Local aliases would just bring back the indirection I am removing, and explicit qualification matches what the device and the headless runner are switching to. kProgramRecordSize becomes controller::kInstructionRecordSize. Since devlink's kProgramRecordSize was defined as exactly that constant, the bank layout does not change: slot i still starts at i times the record size.

The helper should keep its behaviour. RunUntilDone still ticks one millisecond at a time while the state is Running and reports whether the program stopped. Other users of the dropped aliases still need a grep, for example kWatchVariable, the transfer step codes and the retentive constants. Existing program tests that load, run and read variables or dints should pass without change. Together they check that the record and position sizes still line up with the compiler's image.